The variable-coefficient tensor-train evolver cannot be interrupted inside its two costly stages. The stability search in amplifying_step judges n^2 frozen-coefficient symbols per axis on every bisection probe. For n around 10^5 that takes minutes, and it runs with the lock held. Each axis step also runs spectral transforms that cost n^2 products per fibre. A stop request (Ctrl-C) is noticed only between whole Strang steps, so users wait a long time before the interrupt takes effect. Both stages should end promptly on a stop request and report it as a normal failure, without aborting the process.

Right now `apply_axis` returns void. For each fibre it runs a periodic tridiagonal apply, then `spectral.apply`, then a second tridiagonal apply. `evolve` calls `poll_stop` once at the top of each Strang step. Between two of those checks it sweeps every axis forward and every axis but the last back, and each of those sweeps walks every fibre through an n^2 transform. `amplifying_step` does a bisection of 60 iterations on top of `axis_amplifies`. That function loops over the n grid frequencies and, for each one, evaluates a symbol at each of the n nodes. None of this looks at the stop flag, and the caller runs the search with the lock held.

I want the stop check to live where the work happens, but I don't want to pay for reading the stop flag on every inner iteration. A `PollBudget` fits: it counts units of work and consults the flag only every ~2^20 units. `SpectralHeatStep` is getting its own budget member and a Status return from `apply`, so `apply_axis` only has to pass that result along. I change it to return `Status`, return early when `spectral.apply` fails, and return `{}` both after the loop and in the zero-rank case. Because of the early return, the core can be left partly stepped. The header comment will say so, since this is a stop path and the state is being abandoned anyway. In `evolve`, both axis loops check each `apply_axis` result and return it. The `poll_stop` at the top of each step stays.

In `amplifying_step` I make one budget local to the search rather than one per axis call, so the counting carries across axes and across bisection probes. `axis_amplifies` takes the budget by reference and spends n units at the start of each frequency, which matches the n symbols that frequency costs. It returns `Expected<bool>`. The `amplifies` lambda returns as soon as a result is either an error or true, so both the error and the early exit keep their meaning. The search itself becomes `Expected<std::optional<double>>`. An error at tau or at any midpoint is passed back, "tau passes" becomes an empty optional, and otherwise the result wraps `lo`. I thought about calling `poll_stop` once per bisection iteration instead. That is too coarse, because a single probe can already take minutes at n = 10^5.

The caller in the bindings has to change with it. It now runs the search through `run_with_lock_held` and unwraps the result, so an interrupt turns into the binding's error path and the code no longer tests a bare optional. A few edge cases are worth checking. With zero rank `apply_axis` must still return success. A single-axis train takes one full step of tau in the search. An already-pending stop should fail on the first spend. Whether that happens depends on how `PollBudget` schedules its first look at the flag, and I still need to check that.

The same pattern is being applied in the Jacobi SVD and in the pair-factor path, and the Chernoff evolver passes CallbackFailed through there. The error from this path probably has the same variant, because it comes from the same stop mechanism.

The tests should install a `ScopedStopFlag` set to true, call `amplifying_step` on an evolver large enough that the budget gets spent, and expect an error whose variant is CallbackFailed rather than an answer. They should do the same for `evolve` and check that it returns that Status. A control test with no stop flag should show that the search returns the same tau it did before and that evolution is unchanged.